The C++ sources don't follow one layout. Namespace braces sit on their own line in some places and on the opening line in others. `else` after a closing brace is handled differently from file to file, and long expressions wrap at different points. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this header the `rec` and `detail` namespaces put their opening brace on its own line. The `Map<T>` branch of `toText` opens its brace on a new line and leaves `else if constexpr` on a line by itself after the closing brace. The string concatenation in `recordText` wraps before `QStringLiteral(": ")`, even though the line could hold more. The other files have the same mix: one-line accessors next to expanded ones, `&&` at line starts, and calls split at odd points. This is probably a formatter configuration that was never applied uniformly, or that got out of step.

I would rather settle the style once and run the formatter over the whole tree than hand-edit this one file. Editing by hand would only drift again. So the target style attaches namespace and control-statement braces to the line, cuddles `} else`, expands short inline function bodies onto separate lines, and puts binary operators at the end of wrapped lines. Non-empty function bodies keep their brace on its own line, as `fieldText` already does.

This is whitespace only. The fold expression, `std::apply`, and every branch of `toText` keep their meaning. The existing tests should pass unchanged. Beyond that, the only thing worth pinning down is that the build is clean and that running the formatter a second time changes nothing.